The compiled-in resources header lists the firmware images but does not expose the three Roboto faces (Bold, Medium, Regular). Code that wants to draw with the bundled fonts cannot reach their bytes or lengths. Declare them so the UI renders with Roboto instead of relying on system fonts.

The header is the read-only view of the resources compiled into the program. Each array holds the file's bytes plus a trailing zero byte, and a separate Size constant gives the used length. The declarations start with MCU firmware images. The fonts are probably already embedded by the build as temp_binary_data_10, _11 and _12, but nothing declares them here, so no caller can link against them. I will declare each raw array next to a readable alias, RobotoBold_ttf, RobotoMedium_ttf and RobotoRegular_ttf, and keep the order Bold, Medium, Regular. I will not hard-code the lengths. The build generates them from the files it embeds, so I will include the generated BinaryDataSizes.h and note in a comment which Size names belong to the faces.

The definitions and the generator that writes BinaryDataSizes.h still need a look, to confirm the names match and the header is produced before anything includes it. A caller has to pass the Size constant and not strlen, because the trailing zero is not part of the data and a TTF contains zero bytes of its own. A test should check that each alias points at its array and that each font loads from its bytes and Size.